A window cannot ask for the keyboard today, so after a dialog closes or start-up ends the keys can stay in another of the program's windows. Also, in windows that treat keys as commands, a focused button eats Space and Enter as a click, when these should be typed keys, such as a blank in the search text. Windows should be able to reclaim the keys from our own other windows at any time, and from another program only at the end of start-up.

Right now syncwindow only mirrors visibility: it shows, raises and activates a window that has become visible, and hides one that no longer is. Nothing lets the form model ask for focus later. I plan a counter on Form that goes up on each request, plus a force flag that sticks until it is handled. The view keeps the last counter it acted on in focusrequest_. When the two differ, and the window is visible but not the active one, I raise and activate it. I do this only if QApplication::activeWindow() is another of our windows, or if force is set. That way we do not take focus from another program except at the end of start-up. setFocus runs whenever the window is visible, and the force flag is always cleared. A counter is better than a plain flag because two requests between syncs still count as one, and none is lost.

For buttons, the eventFilter sends KeyPress events on a QPushButton to keyPressEvent and swallows them, but only when form_.onKeyPress is set. Forms without a key handler keep the normal button behaviour. Tests should check that a press of Space on a focused button reaches onKeyPress and does not click it, and that a request without force does not activate when no window of ours is active.